"Save As…" on a run's results can write the people behind the names, but only with sex, birth date, title and e-mail. Users want a CSV or JSON lines export holding every field, birth places and addresses included. This matches what quillory-cli gives with --fields, so the desktop and command-line outputs agree.

In ResultsWindow::saveAs the people types read the first-name births beside the program. They then call savePeopleAs with the list contents, the type, the path and a births lookup. The record writer is handed no places at all, so fields like birth_place, street, postcode or city cannot be filled. To offer "every field" files, those files need the communes and departments data. So when withEveryField(type) holds, I read Places from kCommunesFile and kDepartmentsFile beside the program and pass them through savePeopleAs into writeRunPeople. For the other types, places stays nullptr and reading those files is skipped, so the plain and people exports probably keep their current cost.

Elsewhere the type enum, filters, endings and saveNamesAs fallbacks gain the two new kinds, and everyField lists the fields. The test copies communes.tsv and departements.tsv into the program folder. It saves with filter index 8 and compares the lines against quillory-cli --fields with the same seed. It should also check that no error is reported. I still need to look at how Places::read behaves when a file is missing.